When compile-and-run finds a bad compiler or player path, it shows one generic "wrong tool path" question. It does not say which tool is wrong or why. The message should name each bad path and whether it is unset, missing or a folder, so the user knows what to fix in the settings.

Today acFileRunExecute reads CompilerPath and RunnerPath from storage. If either one fails QFileInfo::isFile it shows wrongToolPathQuestion as a Critical Yes/No dialog, opens the settings on Yes, and returns. That single check folds three different causes into one boolean and drops them: an empty path, a path that names nothing, and a path that names a folder. It also hides which of the two tools failed. So the check should produce a description instead of a bool. I'll put a toolPathProblems(compiler, player) helper next to the tool-running code. It returns one line per bad path, and an empty list when both are files. The dialog then becomes the existing question, a blank line, and those lines joined by newlines. Keeping the helper outside the form keeps the wording testable and reusable.

Edge cases matter here. Both tools can be wrong at once, each for a different reason, and then both lines must appear in compiler-then-player order. The test should fix the exact text for each case, including mixed ones such as a missing compiler with a folder as the player. It should use real tool files for the good side and check that neither tool is ever run.